The struct handed to a backend to open a window is called NativeWindowSpec, but it is plain window options already decided by the core. Rename it to WindowOptions everywhere (the interface, the GTK and fake backends, the builder) with no change in behaviour.

Today the core's build_window fills a NativeWindowSpec with the label, start address, title, size, shadow flag, page scripts and bridge script. It hands that to Backend::create_window. GtkBackend passes it on to create_web_window, and the test FakeBackend stores it in FakeWindow::spec. The struct's own comment already calls it everything a native window needs, and "options" says that more plainly than "spec". The rename is mechanical: the struct, the pure virtual signature, both overrides, create_web_window's declaration and definition, the local variable in build_window, and the FakeWindow member that FakeBackend::window searches by label.

I'm also renaming the parameters and fields to "options" rather than only the type. Otherwise call sites would read spec.label against a WindowOptions type, which is confusing. One GTK comment mentions spec.shadow and needs the same update. The move into create_window makes the builder's if-statement too long, so it needs rewrapping.

Tests that read FakeWindow::spec probably need updating to .options. Nothing changes at runtime, so the existing tests passing after the rename is the check. A useful test still confirms that the label and start address reach the fake window intact.